Choosing the resign command (32783) ends the current game straight away, so one stray click forfeits it. The command should first ask "Give up this set?" with No as the default button, and give up the game only when the player answers Yes.

Right now, triggering command 32783 after OnUpdateGameCommand goes straight to the loss dialog whose label 1010 reads "Sorry, you lose this game.". The loss is recorded and added to the score. Nothing stands between the misclick and the forfeit. I want a QMessageBox asking "Give up this set?" to come first. No should be its default button, so Enter or a reflex click keeps the game going. Only Yes goes on to the existing loss path. A standard question box is the natural fit. It matches how leaving a match mid-game is now confirmed elsewhere, with Yes/No and a question prompt.

The test's ModalScript therefore needs one more step in front of the one it has. That step casts the first modal to QMessageBox and checks that defaultButton() is the No button. It records the text and clicks Yes. The old step then runs on the loss dialog as before. After the trigger, the test compares the recorded text with "Give up this set?". The heading, lostBeforeClose being 0, and the single score row stay as they were. A separate check that answering No leaves the game running and adds no row would probably be worth having too.